The profile editor and the security editor dialogs each build their row of checkable tab buttons with the same copied loop. The two copies can drift apart in styling or behaviour. I want one shared way to build these tab rows, so both dialogs stay consistent and later editors can reuse it.

CProfileEditorDlg and CSecurityEditorDlg each create a QButtonGroup owned by the dialog. Each then loops over an array of (number, caption) pairs. For every pair it makes a Numbered QPushButton, marks it checkable, sets the "role" property to "editorTab", adds it to the group with its index as the id, and puts it on the tab row. Only the array length and the caption array differ. I'm moving this into a free helper in the editor widgets source, next to ChoiceButton and Numbered. It takes the owner, the row layout, a span of captions and a span of button slots, and returns the group. Each dialog then keeps its own stretch, extra widgets and idClicked connection.

I use spans so the std::array members (tabs_) and the caption arrays go in directly for both sizes. The loop stops at the shorter of the two spans, so a size mismatch cannot write past the end. The declaration goes into EditorWidgets.h with includes or forward declarations for QButtonGroup, QHBoxLayout, QPushButton and <span>. That header still needs checking. A test should confirm that button ids match the indices, that each button is checkable and has the editorTab role, and that the buttons sit in the row in order.